When an image file has many damaged records, the reader builds the full error message for each one, even though most of those messages are probably never shown. The message for an over-long record and the one for a termination record that holds data are built every time. Only the record-fault path already builds its text on demand. Damaged-record reporting should build a message only when it is actually shown. The messages, and the line recorded as the first damaged one, must stay exactly as they are. This matters for large, badly damaged files, where the wasted string building adds up.

Today `ImageReader` has two ways of reporting a damaged record. `AddDamagedRecord(line, std::string)` sets `firstDamagedLine_` if it is still 0 and passes a ready-made string to `recordErrors_->Add`. The constructor uses it for lines that are cut ("record longer than 4096 characters"), and `ReadRecord` uses it for an S-termination type that carries data. That second message is assembled with two `std::to_string` calls and concatenations before anyone knows whether it will be displayed. The record-fault branch in `ReadRecord` skips the helper altogether. It repeats the `firstDamagedLine_` check by hand and calls `recordErrors_->AddMade` with a lambda around `record.FaultText(text)`, which is the on-demand path.

I'll make the helper a member template that takes a text-making callable and forwards it to `AddMade`. All three call sites then go through one place: the first-damaged-line bookkeeping is written once, and every message is made lazily. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation on a path that exists to avoid cost. A template keeps the lambdas inline. The template is private and is only called from this file, so I can define it in the .cpp above the constructor and declare it in the header. The header comment should say that the text is made only where it is shown.

One thing still needs a look. The lambdas capture `record` and `text` by reference, so `AddMade` must either call the maker before returning or drop it. If it stores the maker for later, those references would dangle. The existing fault path already relies on this, so it is probably fine, but I'll confirm it. Tests should pin down that each of the three kinds of damage still produces exactly the same message text, and that `firstDamagedLine_` still takes the earliest damaged line whichever kind comes first.